Recording a run in the plain (non-detailed) mode still makes a record for every entry the loop instantiates, even entries where nothing goes wrong. With large projects that means tens of thousands of empty records and name copies in a run that only cares about failed conversions and messages. The plain record should hold only the entries that had a failed conversion or a message. The detailed (--explain) record should keep every entry. Plain recording should cost next to nothing per entry.

Today EntryInstantiated copies the name into currentName. When the loop is running it also pushes a new EntryRecord onto record.entries and points current at it, whatever the mode. Conversion and MessageGiven then attach to current. So in plain mode an entry like "Crude", which converts cleanly, still gets an empty record. That explains the six entries the test expects no matter the setting.

I want to make the record lazily. EntryInstantiated stays cheap: it keeps a pointer to the entry's name and its class, and clears current. A small helper, Current, creates the record the first time an event needs it. That is a failed conversion in plain mode, any conversion in detail, or a message. Keeping a pointer instead of a string copy is what keeps EntryInstantiated cheap. The caller in InstantiateEntry can pass &found->first, since the configuration's map key lives as long as the run. That is why the signature changes to take a const std::string*. I could have recorded everything and filtered at StopRecording, but that keeps the per-entry cost the benchmark is meant to avoid. In detailed mode I call Current at once, so every entry still appears in loop order.

The edge cases are mostly about the loop boundaries. After LoopEnded, entries such as the main product must not get records, so Current checks inLoop. The name is still copied into currentName there, because later writes use it. RunStarted and LoopEnded must clear currentKey as well as current. Conversion has to test (converted && !detailed) before calling Current, so a clean conversion in plain mode never creates a record.

For the test, plain mode should give exactly 2 entries, "Odd" and "Lost", and no record for "Crude", and "Odd" should have no successful conversions or stream reads. Detailed mode should still give 6 entries, with "Crude" having no failures. The benchmark gains a recording axis to measure the difference.